When an existing file is replaced, the hidden temporary path is built with different path-joining rules from the rest of the project. The temporary should be built the same way as every other joined path, so it lands in the target's directory and fails in predictable ways.

Right now `replace_file` builds the temporary name as a dot, the target's filename, a dot, the process id from `getpid()`, and ".tmp". It puts that beside the target by applying `std::filesystem::path` `operator/` to `parent_path()`, then converts the result back with `.string()`. The rest of the code probably joins paths through `korvane::path_join`. So this one spot may follow different separator and empty-component rules, which makes the temporary name an odd one out. I'll keep the name's parts exactly as they are. I'll build the hidden filename as a plain string, then join it to `parent_path().string()` with `korvane::path_join`. That way the logic that decides where files go lives in one place.

The edge case I care most about is a bare filename with no directory. There `parent_path()` is empty, and the temporary must still end up in the current directory, not in an absolute path under root. I still need to check that `path_join` handles an empty base that way. A test should call `replace_file` once with a bare name and once with a nested path. It should check that the final contents are right and that no ".tmp" file is left beside the target.